Code that reads a waveform file reaches straight into the result's raw `content` and `error` members and dereferences the error pointer itself. Nothing stops a caller from reading content after a failed read, or the error after a successful one. Callers should use the result only through checked access, so that mistakes like these fail loudly instead of going unnoticed.

Right now this helper, which looks like a test or fuzz-style harness, calls `read_waveform_text`. When `ok()` is true it passes `read.content` to `apply_waveform_file` and `open_notice`. Otherwise it dereferences `*read.error` for `describe` in both English and Chinese. The CLI's `run_decode` and `run_judge` follow the same pattern. `WaveFileRead` is moving to accessors, `value()` for the content and `failure()` for the error, so every call site has to switch over together. Otherwise the build breaks wherever the old members are still touched.

Here the change is mechanical. Every branch already checks `ok()` first, so behaviour stays the same. `read` is still returned unchanged. The accessor definitions and any other callers still need a look. A test should pin down that `value()` and `failure()` return the same data the members held, and that each one is used only in the branch its `ok()` check allows.